An EMF whose header says its description string or pixel-format block sits somewhere other than inside the header makes the decoder misbehave. Fuzzing found such a file. These files should decode normally, or fail cleanly, with the bad header fields simply ignored.

Right now DecodeEmf copies the bytes and hands them straight to emf2svg. The header's description fields (character count at 60, offset at 64) and pixel-format fields (size at 88, offset at 92) are trusted as they are. The converter follows those offsets without checking them, so an offset past the header, or a count that runs past it, sends it off into other data. Rejecting the whole file would be too harsh, because these fields are optional and don't affect drawing. Instead, in the writable copy, I'll zero any pair that doesn't land inside the header. The description has to sit at 88 or later, the pixel format at 100 or later. A nonzero offset with a zero length counts as bad too. The pixel-format fields only exist when the header size is at least 100. I do the bounds arithmetic in 64-bit so it can't overflow. EmfSize's clamp also needs a lower bound of 0, so a negative size can't slip through.

In the test, I take a good fixture, set the description offset to 0x70 with no length, and expect the rectangles to come out unchanged. I also run the fuzzer's regression file, which only has to decode without crashing.